Help texts should be able to tell users the real size limit on input read besides the file, such as an INI fragment or the module's arguments. Today that limit exists only as a typed constant, so a help string cannot state it and could drift out of step with it.

Right now `input_max` is a `constexpr std::size_t` computed as `std::size_t{1} << 20`. That is fine for comparisons in code, but a help text is a string literal, and a shifted value cannot be pasted into a literal at compile time. Writing the number into the help text by hand would work until someone changes the limit in one place and not the other. So I want a single source: a preprocessor macro holding the plain decimal literal 1048576, which equals 1 << 20. The usual two-step stringizing pair turns it into text, so a help string can read "at most " TOOL_INPUT_MAX_TEXT " bytes". The indirection matters. A single `#` would stringize the macro's name rather than its digits.

`input_max` stays in place and takes its value from the macro, so existing callers see the same type and the same value. I need to look for the help texts that mention this limit and switch them to the macro text. A test should check that the help output prints 1048576 and that an input of exactly that size is accepted while one byte more is refused.